A failed line open, a failed exchange and a finished session each reach the user through their own struct or string helper: the session's LineFailure, the console's RadioPortFailure, an ExchangeFailure helper. So the GUI and the command line can word the same ending differently. I want one shared description of how a session ended, with a fixed text and a reason, that every front end shows the same way.

The session layer currently returns an Outcome struct. It holds the Ending, the step, the exchange result and an optional LineFailure, which is a message plus a reason. The command line builds its own text with a local ExchangeFailure helper and reads a RadioPortFailure when opening COM1 or COM2. Nothing turns a finished session into user-facing text, so each front end rebuilds that mapping. I want a general Outcome carrying text and detail, built by Succeeded and Failed, to be the one currency. OpenLine should return std::optional<Outcome>. Then the session's aggregate needs another name, and I'm renaming it to Result. CRun::Result() becomes Out() so it doesn't clash with the type. A new session::OutcomeOf(Result, findingsShown) maps each Ending to what the user sees. A read, cancel or stop yields an empty Outcome. The console's Fail then uses OutcomeLine(radiolink::OutcomeOf(kind, result)) in place of its private helper.

One edge case is VerifyNotRead, where the cause may be a line failure or an exchange failure. The verify message has to wrap whichever one is present. The Declined case dereferences mismatch, so it has to be set on that path. In this test file the recording UI returns Failed("no line", reason) from OpenLine, and the tests now hold session::Result. The tests still pin down the order of calls and the endings.